When the symbol font is missing, or lacks some glyphs, the tiles, the editor's palette, the help and Carl's picture show empty boxes or wrong characters where symbols should be. Those symbols should be drawn as shapes instead, so the game stays playable and readable without the font. There should also be a way to see those shapes with the font installed, by setting SORTWHIRL_SYMBOL_SHAPES in the environment.

Today MissingSymbols() can list which codes the symbol font lacks, but nothing uses that at drawing time. CarlPicture, for example, always sets SymbolFont and draws WingdingsGlyph(glyph::Smiley), even when that glyph is missing. I want one per-code question the drawing sites can ask. MissingSymbols() loads the font, so I ask it once and keep the answer in a function-local static, then search it with std::find. When a code is missing, the caller uses PaintTileShape instead. I also end the painter explicitly before returning the pixmap.

Two overrides come before the font check. The first lets tests, or anyone who wants to look at the shapes, force every symbol to count as missing and later go back to asking the font. It is a std::optional<bool>, so "never set" differs from "set to false". The SORTWHIRL_SYMBOL_SHAPES variable is read once, and it only applies when no override has been set, so an explicit false still beats the variable. The board, the palette and the help probably need the same branch. Tests should check that forcing the override makes every code report false, that resetting it restores the font's answer, and that CarlPicture still returns a picture of the requested size.